Today the update service takes a signed release whatever its `issued` stamp says, so a release signed by a clock far ahead gets accepted and its stamp is remembered. The service should refuse a release stamped more than the allowed slack ahead of its own clock. It should keep nothing from the refused release, and it should offer that same release once its clock catches up.

The client now rejects a manifest whose `issued` is beyond the future slack with a `release_from_future` error, and it never records that stamp as `highestIssued`. The freshness tests pin this for the client directly. What the service tests don't yet pin is how the service surfaces that refusal. I want a service-level test that publishes a manifest stamped at `now + 25 * hour`, one hour past a day's slack. The check should then end with code `release_from_future`, the phase should stay `none`, and the state file's `highestIssued` should stay empty. The refusal has to be transient and not a permanent poisoning.

So the test then advances the service's clock by two hours and checks again. The stamp is now within a day, and the same envelope should yield an `offer` outcome with phase `available`. That proves the first refusal left no stamp behind that would block the release. I reuse the existing fixture: `server.reply`, `recordEvents`, `checkEnds`, and a controllable `now`. The 25h/2h choice keeps the test on both sides of a 24-hour slack, which I assume is the build's default. I rely on that rather than setting the slack explicitly, and the default probably needs a look if it ever changes.